Page code and the test helpers currently reach the main window, status bar and fonts through the whole application state object, which sits among shell-level headers. Pages should only depend on the few window handles and layout values they actually need. The test fixture that starts the program should follow that split so it keeps compiling and working.

This header starts the program inside the test process. Its StatusText helper reads the main window's status bar through App().statusBar. The fixture's set-up stores App().mainWindow after StartNorvane succeeds. Both come from app/app_state.h. Startup and the system monitor also live under app/ today. Page code such as page_controls gets its window handle, instance, normal font and extraWidth from that same state object. That ties every page to the whole shell. The plan is to move the shell pieces (state, startup, monitor, pages, main window) under a shell/ folder and give pages a small host object holding only the handles and layout values they use. App-level code then includes app/page_host.h and calls Host().

For this header, that means switching the three includes to their shell/ paths. I also add app/page_host.h, because the status bar and main window handle now come from Host(). Nothing else in the fixture changes, including the launch options and the TestVersion source. I still need to check that StartNorvane fills Host().mainWindow and Host().statusBar. Otherwise window_ would be null and the IsWindow assertion would fail. The existing tests cover this already: the fixture asserts IsWindow(window_), and the status-text checks in the page tests compare against real status bar contents.